The composite-element calculator accepts any finite, non-negative transmission loss, however large. A value like 500 dB is physically meaningless and can push the calculation to extremes. Entries above a sensible ceiling should be refused with a clear message naming the limit.

Today TransmissionLossRefusal only rejects values that are non-finite or negative, and it gives the "cannot be negative" message for both. Areas already follow a different pattern: a named maximum, MaximumElementArea, and a UsableElementArea predicate that checks finite, non-negative and at most that maximum. I want transmission loss to match that pattern rather than adding an ad hoc comparison inside the refusal function. So the header gets a ceiling of 200 dB, which is a transmission coefficient of 1e-20. Flanking keeps real elements well below that, and the outdoor-to-indoor calculator takes nothing higher either. Next to it goes a predicate that mirrors the area one.

The refusal function then returns nothing when the predicate passes. It keeps the negative message for values below zero and otherwise says the loss cannot be larger than the maximum, formatted with FormatGeneral. One edge case: NaN and positive infinity now fall through to the "larger than" message instead of the negative one, which suits infinity well enough. Tests should pin down that 200 is accepted, that a value just above it is refused with the maximum in the message, and that negative values keep their old message.